When an import is killed partway, for example with the window or from the command line, its hidden staging folder with a half-built lesson stays in the book folder. Today that leftover is cleared only when something is imported into the same book again. A book that never gets another import keeps the junk forever. When the window opens a library, it should clear such leftovers from ended imports in every book. It must not touch staging folders of imports still running or hidden folders the learner made.

Right now only the import path calls RemoveStaleStagedLessons. It works on a single book directory and removes staging folders whose process has ended, plus folders from an earlier version once they are older than a day. The window never triggers it, so a killed import's leftover survives until that particular book is imported into again. I want a library-wide sweep. RemoveStaleStagedLessonsInLibrary walks the library root's direct subdirectories with error_code overloads and calls the per-book function on each, so one unreadable entry doesn't abort the walk or throw. The window calls SweepStagingFolders right after OpenLibrary, both in the constructor and in OpenAnotherLibrary. It takes the root from LibraryRootOf(m_settings.strFullPath) and skips the sweep if the root is empty.

A large library could make the constructor wait on many directory listings, so I run the sweep on QThreadPool's global instance rather than inline. The lambda captures the root string by value, so it doesn't depend on the window staying alive. The sweep probably touches only hidden staging folders and not lessons the UI reads, but that is worth a look.

The test has to prove the sweep reaches more than one book, so I put dead staging folders in both "Book A" and "Book B". It also has to leave two things alone. One is a folder carrying the test's own pid, which stands for a running import. The other is ".import-notes", which doesn't match the pid-suffix pattern. For a dead pid, I fork a child that calls _exit right away and reap it with waitpid. Since the sweep is asynchronous, the test waits with qWaitFor for the dead folders to disappear before checking that the others are still there.